After Select All, the editor offers the whole text for middle-click paste, but the offer follows the document rather than keeping what was selected. If the user then types, deletes, uses the input method, undoes or redoes (by key or through the context menu), or new text is loaded, a later middle-click pastes the changed text instead of what Select All selected. A plain QPlainTextEdit keeps the selection's text as it was until another selection replaces it. This editor should do the same, so middle-click paste gives what the user actually selected.

Today selectAllOffered() selects everything and, if there is a selection, hands a new SelectionMimeData built from the editor and that selection to offerForMiddleClick(). Judging by how it is built, the offer probably reads its text from the document when it is asked, not when it is made. Nothing in the editor keeps hold of it after that. So any change to the document between Select All and a middle-click changes what gets pasted. Typing, deleting, input method commits, Cut and Delete, undo, redo, setDocumentText() and loadText() all do this.

The cure is to make the offer copy its text at the last moment before the document changes, and to leave it alone after that. Copying eagerly in selectAllOffered() would also work, but a whole document can be large, and the lazy offer exists to avoid that cost when nobody pastes. So I keep a pointer to the current offer and, before any change, tell it to keep its text and then drop the pointer. That needs a method on SelectionMimeData that takes a copy of the text now. The clipboard owns the offer and deletes it once another selection is offered, so the pointer has to be a guarded one, probably a QPointer, so it goes null by itself and I never call into a deleted object.

Next I need one place that every edit passes through before it happens. The editor already records each of its own edits with recorder.note() before making it: in inputMethodEvent(), noteReplacement() and deleteCharacter(). I route all of those through a small noteEdit() that keeps the offered text and then notes the edit. Then no new edit path can record without also freezing the offer. setDocumentText() and loadText() replace the text without a note, so they call the keep step directly at the top.

Undo and redo are the awkward part. They do not go through the recorder; the document performs them, and editWithKey() currently returns false for Undo and Redo so Qt handles the keys. QPlainTextEdit::undo() and redo() are slots, not virtual functions. Declaring my own only hides them, so Qt's key handling and the standard context menu would still reach the base versions. That means editWithKey() must call my undo() and redo() and return true. In contextMenuEvent() I also match the edit-undo and edit-redo actions by object name, the same way Cut and Delete are already rewired, and point them at my own. Paste still returns false and goes through insertFromMimeData(). That path probably needs a check that it reaches noteEdit() as well.

Edge cases: with no selection after selectAll() (an empty document) nothing is offered and the pointer stays empty. Each keep clears the pointer, so later edits cost nothing and never touch the offer again. Select All a second time replaces the pointer with the new offer, and the clipboard deletes the old one. An input method event that only previews text, with no selection, no replacement and no commit, notes nothing and so keeps nothing, which is right because the document does not change. Any edit path that bypasses noteEdit() would still leak, so it is worth checking other callers of recorder.note().

A test should Select All, then in turn type a character, delete with Backspace and Delete, commit input method text, undo and redo by key and from the context menu, call setDocumentText() and loadText(), and each time check that the offered mime data's text is the text as it was at Select All. It should also check that after another selection is offered and the old offer is deleted, a later edit does not crash.